Several wallet test files each carry their own copy of the same setup: a temp folder, locking the wallet file, building a wallet from data with a fixed password, and keeping either the wallet or the reason it was refused. The seed phrase and the Regtest height guard are duplicated too. These copies have already started to drift apart. I want one shared way to make such test wallets, so every test file builds them the same way.

In this viewing-key test file, `watch_only` defines its own `WatchOnlyWallet` holding a `TempDir`, an optional `wallet::Wallet` and a `util::Status built`. It locks `w.wallet` inside the folder, calls `Wallet::from_data` with password "pw", and on failure stores the error in `built` rather than asserting. That last part matters: tests here check that a stored key is judged again when opened, so a refused key is an expected outcome. The other test files copy the same steps, and all but one of them assert success.

So the shared support header needs two entry points. One opens the wallet and expects it to succeed. The other builds it and keeps the refusal reason. Callers keep reading `->w` and `->built` as they do now. I point `watch_only` at the building one and return the shared `TempWallet`. I leave the `WalletData` construction local, since this file's watch-only data comes from its own stored key text and encoding. Its includes drop `storage/wallet_lock.hpp` and `support/vectors.hpp` in favour of the new support header. The existing tests should still pass unchanged. In particular, a refused encoding must leave `w` empty and `built` holding the error, without tripping an `EXPECT_TRUE` inside the helper.